In the save dialog, choosing a file type does not behave as users expect. If I type "bild.png" and then pick JPEG, the dialog keeps PNG and ignores my choice. If I typed a folder path along with the name, switching the type throws that folder away. On top of that, saving over an existing file brings up two overwrite questions, one from the file dialog and one from the program. The type I pick should win and set the name's extension, a typed folder should stay, and the user should be asked only once.

Right now `TypeChanged` looks up the extension of the name already in the box with `filterIndexOfExtension`. If that extension matches a known type, it overrides the `FilterIndex` the user just picked, which is why picking JPEG after typing "bild.png" snaps back to PNG. It then reduces the name to `QFileInfo(name).fileName()`, so a path like "/some/dir/urlaub.jpg" loses its folder, and the file ends up saved somewhere the user didn't mean. My fix is to drop the override entirely so the chosen index always stands. I'll split the name at the last '/' by hand instead of going through QFileInfo, so the folder part comes back exactly as typed. Only the file part gets `withExtension(file, DefaultExt)`, and only when the filter isn't all formats, `DefaultExt` isn't empty, and the file part isn't empty. A name without a slash gives slash = -1, so the folder is empty and the whole name counts as the file.

For the double question, the QFileDialog asks its own overwrite confirmation, and the caller then asks again in its own words. I'll set `DontConfirmOverwrite` when it's a save dialog and leave confirmation to the caller. The tests need a new name and updated expectations. Picking JPEG should give "bild.jpg" with the JPEG options group showing, and picking PNG should give "bild.png". A temp-dir path should keep its folder through a type change and come back from `selectedFiles`. Accepting an existing name should raise no question box from the dialog.